At higher display scaling the patch list's rows keep their 96-DPI height, so the larger font is clipped, and this persists after a DPI change. The status panel's rollover tip is set up with empty text, so it probably never shows the full status lines. Both should work at any DPI.

Today `ApplyDpi` rescales the tip font and the status panel's line height, then calls `OnSize` and invalidates the patch list. It never touches the list's item height. That height only comes from `SetScale` as the strip height plus 4, in 96-DPI terms. I'm having `ApplyDpi` call the listbox's new `FollowDpi` before `OnSize`, so the existing invalidate repaints the new rows. `FollowDpi` scales a stored 96-DPI `rowHeight` by the host DPI and caps it at 255, because a listbox item height can't go higher. `SetScale` keeps `rowHeight` and goes through the same path, so scale changes and DPI changes agree. Startup also needs the call, which happens in `InitMainWindow` when dpi isn't 96.

For the status panel, `CreateTips` registers an empty string through `SetRolloverText`. Nothing ever replaces it with text taken when the tip appears. I'm switching to `SetRolloverAsked`, which uses `LPSTR_TEXTCALLBACKW`. The owner then has to answer `TTN_GETDISPINFOW` with the panel's current lines, and that handler still needs a look.

Tests should cover three things. At 144 DPI the rows are 1.5× the 96-DPI height. Very large heights are clamped to 255. Hovering the status panel shows its current lines in full.